When a value is reported as lying below its lower bound or above its upper bound, the bound is printed with NumberText's six significant digits. That rounding can land beyond the bound itself, so a bound of 4.0890251 reads as 4.08903. The message then looks self-contradictory. Bounds in these messages should be printed so that the printed number stays within the limit.

ValueProblem checks x against the variable's lower and upper attributes and builds its message with NumberText for both x and the bound. NumberText rounds to nearest with "%.6g". A bound printed that way can fall on the wrong side of the true bound, and the reader can no longer compare the two numbers. The step-clipping message elsewhere has the same flaw. Rather than print more digits everywhere, I'll use LimitText, which rounds towards a point inside the limit. It keeps the usual six-digit look and only shifts the last digit when the nearest text would overshoot.

For a lower bound the inside direction is +HUGE_VAL, and for an upper bound it is -HUGE_VAL. I keep NumberText for x itself, since it is a value, not a limit. A test should pin a bound like 4.0890251 printed as 4.08902 in an upper-bound message, and check that exact bounds such as 0 print unchanged.